The test helper that counts threads after a screen opens counts every task in the process. Idle thread-pool workers linger for a while and inflate the count, so tests that check the threads a screen started get unreliable numbers. Only the screen's own worker threads should be counted.

Today threads() returns the number of entries under /proc/self/task, which is every thread in the process. That includes the main thread, whatever Qt starts internally, and the thread pool's workers. Idle pool workers stay alive for 30 s after finishing, so the total depends on what earlier tests did. A check that waits for the screen's threads to finish, or compares against a baseline, can fail or pass for the wrong reason. The threads I actually care about are the ones RunOnOwnConnection starts for the sums beside the window. As far as I can tell, it names them the way QThread does, while the pool's threads carry a different name.

So I'll still walk /proc/self/task, but read each task's comm file and count only those whose trimmed content is exactly "QThread". A task can exit between listing and reading. In that case open fails and the task is simply skipped, so no error handling is needed. This only works while the naming holds. If some other part of Qt also leaves a thread named "QThread", it will be counted too, so that probably needs a look. A test should pin down that the count returns to its starting value once the screen's threads finish, even while idle pool workers are still alive.